The rule for what the name and place boxes accept (letters and blanks only) is defined privately in the birth-entry code. Other input code probably needs the same check. The rule should live in one shared place so every form agrees on what counts as letter text.

Right now `EntriesFromTexts` uses a local helper, `IsLetterBoxText`, inside the anonymous namespace. It accepts a string only if every character is an ASCII letter A–Z or a–z, or a space. When a check fails, the `letters` lambda records `kOnlyLettersMessage` as the problem. Because the helper is file-local, any other code that needs the same check has to copy it, and copies can drift apart. I move the predicate into a shared `app/input_rules.h` as `IsLetterText` and call it from the lambda. The error message and the early-return flow stay the same. I prefer this to moving the existing helper out of the anonymous namespace here, because the rule belongs with the other input rules and not with birth-entry parsing. The new header and its implementation still need to be written. Other callers that copied this logic should probably be switched over to it too; I still need to look for them.

The shared version has to keep the exact behaviour of the old one. That means an empty string passes, as `all_of` did. Digits, punctuation, tabs and non-ASCII bytes fail, and blanks pass. It must not use `isalpha`, which is locale-dependent. Tests should pin these cases on `IsLetterText` directly. They should also confirm that `EntriesFromTexts` still reports `kOnlyLettersMessage` for a name containing a digit.